Checking whether a widget, or a widget placed on it, could be visible currently builds a QRegion on every level up to the window. In the common case no sub-window above overlaps anything, and the area stays a plain rectangle. This check runs often, so that common case should be cheaper, with results unchanged.

The Sichtfeld constructor starts from a QRegion of flaeche->rect(). It translates that region by each kind->pos() and intersects it with eltern->rect() at every level. For SubWindow levels it subtracts the geometry of each opaque, visible sibling sub-window lying above. In the typical case, a window in front or one with nothing overlapping it, the region never stops being a rectangle. So the region arithmetic and storage are wasted work. I want to carry a QRect named rest and switch to a QRegion only when an opaque sub-window above actually intersects it. At that point I seed the region from the rectangle and subtract from there. A flag records which form is live. Keeping only a QRegion and checking rectCount() would still build regions, so I don't do that.

Offen(), the sibling-loop stop condition, the early return and ImBlick all have to look at whichever form is live. ImBlick should reuse Offen() for its first check and not read m_offen directly there. A test should compare results with and without an overlapping sub-window. It should also cover a sub-window above that lies next to the area without touching it, which must stay rectangular. An overlap that fully covers the area must still read as not open.